The virtual-clock bench harness runs the update engine several times in one process. It cannot return the programming module to its start-up state, so a final packet left over from one run can leak into the next. The harness also keeps its own copy of the progress-line text, which can drift from what the engine prints. Both should be fixed so repeated runs are reliable.

Today this header exposes finalPacket and finalLength (0 means no final packet) and flash_prog, but nothing that clears that state. A harness that runs the engine again in the same process starts the second run with whatever finalLength the first run left. The adapter, frame, presence and identify modules have the same gap. I want one reset per module, each described as "back to the state at program start", so an engine-wide reset can call them in turn. For this module the reset only needs to set finalLength to 0. The buffer contents need not be cleared, since a length of 0 already means there is no packet.

The progress line is also hard-coded twice. ShowProgress formats "Programming, please wait (%3d%%)", and the virtual run compares against its own PROGRESS_PREFIX copy. I'll put the prefix in this header as a constexpr char array and document the three-character right-aligned percent. ShowProgress can then format from it, and the harness can use sizeof minus one for its strncmp. A test should check that a second run after reset sees no final packet, and that the harness still matches the 0% and 100% lines.